File > Restore Backup... reads every backup whole before the list of backups appears, so with large collections the dialog is slow to open. It should open at once, showing each backup's date and size, with the coin count following shortly after. If a backup is deleted while the list is open, restoring it should give a clear "no such file" error and leave the coins, the backups folder and Undo untouched. Import CSV pointed at a pipe or device such as /dev/zero currently waits or never finishes. It should refuse at once with a plain explanation.

Today the backups dialog counts the coins in each backup before it is shown. Each count means reading the whole backup, so with several backups of a large collection the user waits before anything appears. The current test relies on this: it collects the row texts as soon as the dialog is modal and expects the first one to end with "3 coins" with no waiting. I want the rows to appear straight away with the date and the byte size, which a stat gives cheaply. The count can then be filled in by a background counting thread as each backup is read.

I considered dropping the count from the list, or counting only the selected row. Both lose the at-a-glance check that tells a user which backup is the one they want. A thread that fills in counts row by row keeps that check and takes the cost off the opening. The count still matters at the moment of restoring: the confirmation should name it, as in "(3 coins)?", so the user knows what will replace the list. The test should pin down the row format: date, then " — N bytes", then " — 3 coins", where N is the backup's real size. It should also wait for the count with QTRY_VERIFY2, because the count now arrives asynchronously.

Making this asynchronous brings edge cases. The dialog can be closed while the thread is still on the first backup; that must neither crash nor hold up the close, and a benchmark of showing and closing over large backups will keep that honest. A backup can also disappear between listing and restoring, for example deleted by hand while the dialog is up. Restoring it must then report an error under a "Restore Backup: " title that ends "there is no such file.". The collection must be left exactly as it was, and no Restore entry may be added to Undo. Above all, opening the missing path must not create it again as an empty file. I will cover all of this in a test that removes the backup file inside the modal callback.

Import CSV has a related problem. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches an end, so the window can hang. Before reading anything, the import should check that the path is a regular file. If it is not, it should refuse straight away, naming the file: 'Import CSV: The file "<path>" could not be read: it is not an ordinary file (a pipe, a socket or a device).' The list must stay empty. The test needs mkfifo, hence sys/stat.h, and should try both a pipe it makes itself and /dev/zero, checking for exactly one box each time.

Elsewhere, ListBackups probably loses the flag that asked whether to count. Its callers in the test helpers and the new benchmarks should call it with just the data file path. A separate coin-counting routine for one backup file can then serve both the thread and the benchmark.

The tests should check what the user sees: the list is ready at once and the counts arrive later, the confirmation includes the count, a missing backup leaves no trace in the collection, the folder or Undo, and a non-regular CSV path fails fast with the exact message instead of hanging the test run.